When a command is run and waited for, all we get back is its exit code. Its standard error goes to /dev/null, so when an external tool or a batch file fails, the user sees only that it failed, never why. The caller that waits should be able to ask for the end of what the command wrote to standard error, covering every command of a batch file. That is usually where a failing program explains itself. A child that writes a lot to standard error must never stall because of this. Commands run without waiting stay as they are.

Right now Spawn opens /dev/null for descriptors 0 to 2 and starts the program in its own process group. WaitFor either blocks in waitpid, when there is no whileWaiting callback, or loops. The loop calls the callback and then polls the exited descriptor or sleeps about 20 ms. Nothing the child writes to standard error ever reaches us, so RunCommandLine can only report a number. The header already promises callers a 20 ms repaint cadence, and the new optional errorOutput parameter has to fit next to that without breaking existing callers, so it defaults to null.

I want a pipe that lives as long as one waited run. It is created close-on-exec, and its write end is dup2'd onto descriptor 2 through the spawn file actions. Those actions run in order, so the dup2 after the /dev/null open wins, and a dup2'd descriptor does not keep the close-on-exec flag. I'll put this in a small RAII class that owns both ends, makes the read end non-blocking, clears the output string, and drains once more in its destructor. The parent keeps the write end open for the whole run. That lets every command of a batch file share one pipe, so a batch gives back one tail across all its commands. It also means a read never sees end of file. With a non-blocking read end, Drain simply stops when read returns nothing more. Each chunk is appended and then trimmed to the last kErrorTailBytes, so memory stays bounded however much the child writes.

The subtle part is that the pipe has to be drained while the child runs. If the buffer fills, the child blocks on write and WaitFor waits forever. So the plain blocking waitpid path can only be used when there is neither a callback nor an error pipe. Otherwise we take the loop, and poll watches both the exited descriptor and the pipe's read end. When there is no callback and an exited descriptor exists, nothing needs repainting, so poll can wait indefinitely and wake only on child exit or output. With a callback, or without an exited descriptor, the 20 ms timeout stays. After each wake the pipe is drained. I considered a reader thread instead, but it would need its own synchronisation and shutdown, while folding the pipe into the existing poll loop costs almost nothing.

Edge cases: if pipe2 fails, or errorOutput is null, the class holds -1 descriptors and everything behaves exactly as before. If Spawn fails after the pipe exists, the destructor closes both ends. Runs without wait get no pipe at all, since nobody would read it. That applies to the detached batch thread, which passes nullptr, and to the reaping thread, which calls WaitFor with the new defaulted argument. To make that scoping clear I'll restructure RunCommandLine so the waited and unwaited spawns are separate branches.

RunBatchLines and RunBatchCommand need the extra parameter threaded through. The header comment should say what errorOutput receives and that without wait standard error still goes nowhere. This file probably already includes fcntl and poll, but pipe2 and O_CLOEXEC availability still needs a look.

Tests should pin down several things. A child writing far more than a pipe buffer to standard error still finishes, both with and without whileWaiting. Only the last kErrorTailBytes come back. A batch file's tail includes output from more than one command. Standard output is not captured. The string is cleared at the start of a run.